The same "pump the event loop until a condition holds or a real-time timeout passes" helper is written out separately in more than one test file: once as a member of a test fixture and once as a local lambda. The tests should share one definition so the copies cannot drift apart in behaviour.

Today the `SlowController` fixture carries a member template `RunUntil`. The `AControllerLateOnEverySecondReplyIsPolledAndTakesPress` test also builds its own lambda of the same name, taking a `std::function<bool()>`. Both do the same thing. They start a `QDeadlineTimer` with the timeout, then call `processEvents` with `WaitForMoreEvents` and a 20 ms cap while the condition is false and the deadline has not expired. At the end they return the condition one last time. I'll move one definition into this shared helper file, beside the press/release helpers, as a free function template. It takes any callable rather than a `std::function`, which keeps it cheap and lets the callers' lambdas pass straight in.

After that, the fixture member and the local lambda go away. Each test file drops the includes only the helper needed: `QDeadlineTimer`, and in one file `QCoreApplication` and `<functional>`. Calls keep working unqualified, since the free template is found the same way. Here I add `QDeadlineTimer`. I should probably check that `QCoreApplication` reaches this file through `QApplication`. No new test is needed; the existing polling and press tests must still pass unchanged.